Changing a camera's pages and logging in to a password-protected camera both check a password right on the thread that serves the request. Password hashing is slow by design, so a burst of tries can tie up the relay. Wrong viewer passwords are slowed only per address, so guesses spread over many addresses are barely held back. Station management is still judged by the station's last address rather than by who holds the camera's station key. The administrator also has no way to release a camera from its key so that another station can claim it.

Today `refuseManagement` lets a change through when the camera's recorded station address equals `clientOf(req)`. Otherwise it wants the administrator's password and calls `verifyPassword` inline before returning nullopt to the caller, which then makes the change. `login` does the same with `options_.verifyViewerPassword`. Both hashes run on the request thread. The only brake is `logins_`, keyed by client address. The admin and profile pages also compute `fromStation` from `pages_.stationAddress`, in four places.

The main need is to run those checks on the bounded password pool (`passwords_`), waiting at most ten seconds for it. When the pool is full the caller gets a 503 page saying the relay is busy checking passwords. That breaks the current shape. A function that returns "refused or nullopt" cannot hand back an answer later, so the change itself has to travel with the check. I am replacing `refuseManagement` with `manage`, which takes the refusal `page` and a `change` closure. It runs `change` at once for the key holder and otherwise inside the pool job after the password verifies. I could keep the old function and block on a future, but that would still park the request thread for the duration, which is the thing I want to avoid.

Because the closures may run later on another thread, every capture by reference has to go. The `adminChange` page lambda captured `v` by reference, and `profileChange` used `[&]` over `profile` and `req`. Both now capture a fully built view by value and copy it before setting the message. The preset, skin and profile actions become closures holding copies of `id`, `name`, the parsed `Preset` and `back`. Validation errors (empty name, bad pan/tilt/zoom, unknown skin, unknown action) still answer at once, before any password is checked, so malformed forms cost no hashing.

Station rights move to the key: `fromKeyHolder(req, id)` replaces the address comparison in `manage`, `adminPage`, `adminChange`, `profilePage` and `profileChange`. The new `release-key` action calls `registry_.release(id)`. It passes `adminOnly`, so even the key holder needs the administrator's password. Its refusal text then names only that password, and it answers 404 when the camera is not registered. The admin page gains a `released` message explaining that the next station to register with a key claims the camera.

For login I add `cameraLogins_`, keyed by camera id, alongside `logins_`. A wrong password counts against both, and a success clears only the address count. When both impose a wait I report the longer one. On a tie I credit the address and keep the old wording; otherwise `waitText` takes a `from` argument so the message can say "for this camera". The cookie-setting code moves into the pool job unchanged, capturing `client`, `next` and the submitted password by value.

Tests should pin down several things. A full pool yields 503 with the busy text on both login and management. The key holder saves a preset without a password, while another address needs it and gets 403 on a wrong one. `release-key` refuses without the administrator's password even from the key holder, and redirects with `done=released` after a correct one. Wrong viewer passwords from several addresses eventually produce the "for this camera" wait, and a 400 for an unknown action never reaches the pool. `hashingBusy` and the pool's constructor probably need a look in their own files.